A debt carried over from the previous quarter has no sub-period stored, so its ORX record key gets a blank "dia de apuração" field. Every other debt without a sub-period carries "00" there. The key should use "00" for these debts too, so keys stay consistent and match.

In Monta_CHAVE_ORX, the key part "dia de apuração" takes debito.DiaApuracao as it is, at width 2. For a previous-quarter debt that field is empty or only spaces, so the key gets a blank where every other debt without a sub-period has "00". The likely effect is that keys for these debts don't line up with the convention the rest of the program expects, and lookups or comparisons by key probably fail.

I will normalise this at the key: trim DiaApuracao and pass "00" when it comes out empty, otherwise the trimmed value. I'm not changing what is stored, because other code probably reads the empty value, and that would need a wider look. A whitespace-only value counts as empty too. A test should check that a debt with an empty or all-space DiaApuracao gets "00" in that position, and that a debt with a real day keeps its value.